The runtime decides that an I/O thread is stuck in a file call on an unresponsive volume purely by how long the call has run. A thread that is only slow to run, because of a CPU quota or a stopped process, is taken for held. The runtime then makes extra I/O threads and refuses file calls on that path for no reason. The number of I/O threads is also taken from all the machine's processors, not the ones the process may actually use. A thread should count as held only when it is really waiting on the volume.

Today each lane stores two atomics when it enters a file call: the steady-clock tick at which it entered, and the path hash. `Lane::held` compares the current time against that tick and reports the lane held once 50 ms have passed. When a `FileCall` starts, it asks this of the other lanes, and the runtime presumably asks it when deciding whether to add extra I/O threads. Wall-clock time is the only evidence. Under a cgroup CPU quota, or while the whole process is stopped and then resumed, the time passes while the thread is runnable but not running. On waking, every lane in a call looks held. The runtime then grows threads toward `max_extra_io_threads` and tells callers to skip calls on paths that are perfectly healthy.

Duration alone cannot tell "waiting on the disk" from "not scheduled". What does tell them apart is the scheduler's view of the thread: asleep in the call versus runnable. So I want an observer that looks at the lanes over time and asks the scheduler about each one. The control context suits this, since it already does no request work. I can put a `steady_timer` on it, a `watch` that fires every `look_period`, and a `look_at` per lane. Each lane records its scheduler identity, `scheduler_thread`, before running anything, so the watch can query it. I considered checking the scheduler state from inside `FileCall` itself. But the held thread is exactly the one that cannot check, and the other threads would each repeat the query, so one watcher is cleaner.

A look has to know whether it sees the same call as last time, not just the same path. A lane can finish one call on a path and start another, and that must reset the count. So the lane publishes a single 64-bit `call` word: a per-lane counter, `calls_made`, in the high half and a 32-bit path hash in the low half. `hash_of` narrows to 32 bits and never returns 0, so the word is nonzero inside any call even if the counter wraps to 0. The watch keeps `seen_call`, `looks` and `waiting_looks` on the control thread only. It marks the lane held, setting `held_on` to the path hash, once it has seen the same call at `looks_to_be_held` looks and found the thread asleep at `waiting_looks_to_be_held` of them. Three looks spaced 25 ms apart span at least two periods, which keeps the old sense of "longer than a disk takes". `held_lanes_` counts held lanes so requests can read it cheaply. When a call ends, `held_on` is cleared at the watch's next look, since only the watch writes it.

The timer should not tick forever on an idle agent. After `idle_looks_before_sleeping` looks with no call in progress, the watch stops. Every `FileCall` wakes it through `wake_watch`, which only posts to the control context if `watching_` was false. That keeps the common path to one atomic read. `FileCall` now saves the enclosing `outer_call_` word so that nested calls restore correctly.

Separately, `std::thread::hardware_concurrency()` ignores affinity masks and quotas. Both the constructor default and the caller in `run` should use `usable_processors()` from the scheduling header. I also intend to build each lane's reactor eagerly, with a throwaway timer, so that a connection accepted with the last free descriptor is not followed by a failed reactor creation.

Tests should pin down these cases. A lane blocked in a `FileCall` on something that really sleeps, such as a FIFO read, becomes held within a few periods, and a second `FileCall` on the same path on another lane reports `held_elsewhere`. A lane spinning inside a `FileCall` for far longer than the old threshold is never held. Back-to-back calls on the same path never accumulate looks. `held_on` clears after the call ends. The watch goes idle and wakes again on the next call.